The game's dice log flattens each of the opponent's rolls into a finished sentence and a yes/no "verified" flag. Whatever shows the rolls, a terminal line or the window, can't word or quote the verdict its own way, and it can't tell why a file was left unverified. Each roll should carry the whole verdict on the file it came from, so every display can render it properly.

Today gameDiceLog runs verifyDice once per opponent file. It keeps only checked.text() and checked.verified() and copies those two into every GameRoll from that file. The log's tallies then sort rolls into theirsVerified or theirsUnverified by that bool. Text is now made through a caller-supplied quote, terminal or window, so a string fixed here can't fit both, and kind, roll and why are thrown away. I'll store an std::optional<DiceVerdict> instead. It stays empty for the player's own rolls, which also replaces the "empty string" convention. The tally reads verdict && verdict->verified().

The verdict has per-roll marks. Each row would otherwise carry the marks for every roll in its file, so I clear them once before the rows are built. The GameRoll comment should say the verdict comes without its marks. GameRoll's header needs the diceverdict include and the bool dropped. Every reader of .verdict or .verified still needs a look, since text() now takes a quote. A test should pin down that an opponent roll from an unverifiable file lands in theirsUnverified and that own rolls have no verdict.